The X file parser caps how many objects the tree can expand to once references are followed, but it does not cap how much data that expansion represents. A file can hold one large object, such as a FloatKeys with a couple of hundred thousand values, and reference it hundreds of times from a frame. Such a file passes the object-count check, yet every walk of the tree reads the big payload once per reference. The parser should reject that kind of file with a parse error. Ordinary files, including legitimately large ones, must still load.

ResolveReferences walks the reference graph with a colour-marked stack. For each object it works out `size`, meaning how many objects it expands to, capped at kMaxExpandedObjects + 1. It also works out `depth`, and fails past kMaxNesting. At the end it adds up the sizes of the top-level roots and fails with "references multiply the objects beyond reason" if the total goes over kMaxExpandedObjects. A single huge object referenced 200 times counts as only a few hundred objects, so nothing catches it. What a consumer actually pays for is bytes read, so the data has to be counted as well as the objects.

I'll keep a parallel `bytes` vector. An object's value is its own dataSize plus its children's expanded bytes, computed in the same post-order step as size and depth. I'll clamp the sum at 2^62 so that chains of references cannot overflow. The roots are added up the same way. A fixed byte cap on its own would punish big files that use no references, so the limit grows with the input: kMaxExpandedBytes plus kExpansionFactor times pFile->data.Size(). The new constants belong next to kMaxExpandedObjects, at 64 MiB and 16×. The cap is about how much references multiply the data, so it should report the same error as the existing object check, and one combined condition does that. Shared subtrees use the cached value, so the walk stays linear.

The test in HostileShapesAreRefusedQuickly builds a FloatKeys Big with 200000 values and a Frame that references it 200 times. That file has to fail with D3DXFERR_PARSEERROR. Trimming the text back to 20 references has to give S_OK. That pins down both sides: real amplification is refused, and modest reuse of a big object is still accepted.